Several things about startup are rough. A wrong t= or w= value makes the program exit with status 1. Linux tools use 2 for a command line they cannot follow, and scripts should be able to tell that apart from other failures. When more than one file is named, the files after the first are not offered when the user asks for a file. The start message points terminal users to "F3 P lists them", which does not match how the terminal's prompt works. Text piped in on standard input also cannot be told apart from any other unnamed new text, so questions about unsaved changes cannot name it properly.

Today prepare_run returns a plain 1 when parse_tabs or parse_wordchars rejects the option text. The header comment describes that as the one way the run cannot go on. The argument outcomes now document status 2 for usage and settings errors, and kUsageErrorStatus holds that value. I return kUsageErrorStatus for both the t= and the w= failure. Key tables that cannot load are a different kind of failure, so they keep 1, and the header comment has to say which status goes with which case. The existing StartupRun test that expects 1 from prepare needs to expect kUsageErrorStatus instead.

For the named files, I record options.files in file_commands().named_files right after the names are entered into the file list. The list is entered in reverse to get most-recent-first order, but named_files keeps the command line's order. That lets named_files_not_open hand the prompts the files that no window shows, in the order the user gave them. I could have recovered them from the file list, but that list mixes in every file asked for during the run and loses the original order. A test should check that the Qt file prompt lists those files before the recent files, with none selected until one is picked, and that a picked file becomes the answer.

The start message now depends on context.window_keys. The window front end's prompt shows the named files as a list, so "F3 P lists it/them" is still right there. The terminal instead brings them back through its history, so its message says "F3 P, then Up, brings it/each". The singular and plural wording is handled for both messages.

When the piped text gets a window with no name, I set from_standard_input on the current window record, but only if current_record() is above zero. That check is there in case open_window did not produce a record. changed_text_subject can then say "Standard input" rather than "The new text". Anything that reads the flag elsewhere still needs a look.